The screen review dialog is tied to a concrete window class. Other code, such as the input dialog's key handling, cannot ask it to open without depending on that window. The review cannot be faked in tests either. The review should be reachable through a narrow interface, and the dialog should also be able to reach the program's commands.

Right now TForm6 is a QDialog with a public openreview() that checks the review switch in memory, builds the text from the runtime's screen lines, runs exec() and speaks the title and the end-of-screen text. It takes only the Runtime and SpeechOutput. Whoever wants the review has to hold a TForm6, so any key logic that opens it drags in Qt windows. I'm pulling the single operation callers need into a small abstract ScreenReview with a virtual openreview(), and TForm6 inherits it and overrides it. I'm not handing callers a function object: the shell is moving away from std::function callbacks toward interfaces, and this matches that.

TForm6 also gains a ProgramCommands reference, which the shell implements. The event filter can then reach program commands such as stopspeech or exitProgram directly. Every place that constructs TForm6 needs the extra argument. A test should pin that openreview() returns false, and opens nothing, when the switch in memory is 1.